The text viewer window positions, sizes, shows and activates itself in two places: when it reads a text file (ReadFile) and when it shows the source table (DSSource). Each place carries its own copy of these steps, including updating the main window's Tag. The copies should be unified so that both paths keep behaving identically.

Right now ReadFile works out an InfoPageBounds and DSSource works out a SourceTableBounds. After that, each one runs the same sequence itself. It moves to Left/Top, resizes to ClientWidth/ClientHeight, calls show() and activateWindow(), and sets owner_.Tag to Tag. In ReadFile that sequence sits between setting the title and reporting the missing includes. I want one private helper, ShowAt, that takes a TextViewerBounds and does the whole sequence. Both callers will then simply pass it their computed bounds. That keeps the Tag handover in one spot, so a later edit can't change one path and forget the other.

The helper's declaration goes in the header next to Metrics(). That needs a forward declaration of TextViewerBounds alongside the one for TextViewerMetrics. Because the body of DSSource ends up as the body of ShowAt, I need to confirm the rest of that tail matches what ReadFile currently does. Behaviour should not change. A test should show that after each path the window has the expected geometry, is visible and active, and the owner's Tag equals the viewer's Tag. It should also check that ReadFile still reports every missing include after the window is shown.